The per-step movement update for each zibber is a hot path, and it spends more time than it needs to. The growth-rate decay runs as its own serial chain after the velocity decay. The usual cases, where a zibber dashes, walks or rests for the whole step, still pay for scanning every sub-step one at a time. The padded tail of the sub-step arrays is also left unused. I want the step update to run faster, with results bit-for-bit identical to today's for positions, radius, velocity and growth rate, including zibbers whose velocities are not finite.

Right now `glide` decays `vx` and `vy` across the sub-steps and records the starting value of each. It then walks forward from sub-step 1 while the larger absolute component stays above `ZB_DASH_SPEED_LIMIT` and neither component is NaN, and uses that larger component as the speed. After that it walks on until both components fall under `kStill`. Only the sub-steps in between get a real `fm::hypotBatch`. Later, `advance` rebuilds the growth-rate sequence with a separate multiply chain, does the divisions, and only then runs the position and radius sums. So the step holds two serial decay chains where one pass could carry three side by side. It also has two forward scans that almost always run to the end.

I'll move the growth-rate decay into the `glide` loop next to `vx` and `vy`. The three multiplies don't depend on one another, so they can overlap, and an unroll hint helps the compiler interleave them. The per-sub-step growth rates go into `Substeps`, and `glide` writes the final value back to `z.growthRate`, so `advance` stops doing either. That means `advance` can no longer take `Substeps` as const.

To cut the scans short, I'll test the last sub-step first. Velocity only shrinks by the same factor at each sub-step, so the magnitudes should never increase. If the last sub-step is still fast, every earlier one is fast too. If the last one is not still, nothing before it can be still, so the hypot range runs to `kSubsteps`. If the last one is still, the scan can start one past `slow`, because `slow` itself has just been checked. This only holds if `kSubstepDecay` lies strictly between 0 and 1, and I still need to confirm that. Non-finite values need care. NaN carries through the multiplies, so a non-NaN last value means every earlier value is non-NaN. Infinity stays infinite and counts as fast, just as the current scan treats it. The fast speeds are then filled in with a plain loop over 1 to `slow`, which gives the same max-of-absolutes as before.

The other gain is to run the elementwise loops over a whole number of fours, rounded up from `kSubsteps`, so the compiler can pack them without a scalar remainder. The walk and grow arrays and the local `dx`, `dy` and `grow` arrays are sized to that rounded count. `kRoom` is `kSubsteps + 3`, which is never less than the rounded count, so `vx`, `vy`, `cos`, `sin` and `speed` already have the room. The padding has to hold zeros so the extra lanes compute harmless values. `speed` gets zeroed from `rest` through the padded end, and `advance` zeroes the tails of grow, cos, sin, vx and vy before its divisions. The padded lanes also call `walkScale(0)`, which should be fine but is worth checking. The sums in `advance` still stop at `kSubsteps`, so the padded lanes never reach the position or radius.

I'm not reaching for a vectorised version of the early-exit scans. The shortcut on the last sub-step covers the common cases with one or two checks, and it keeps the existing boundary meanings without changing them.

A test should run the old and new step side by side and compare every output bit for bit. It should cover a full-step dash, a dash that slows to a walk partway, a walk that comes to rest partway, a zibber at rest from the start, and velocities that are NaN or infinite. It should also check that growth rate and radius come out the same, and it should hold even when `kSubsteps` is not a multiple of four.